Session logs are always written in a single fixed form, with no timestamps. Players coming from other clients expect a choice on the Preferences "Play" page. They want logs in UTF-8 instead of Windows-1252, and each line optionally starting with the time as "[HH:MM:SS] ".

The log writer is a line processor. Its writeLine override hands each line to its TextFileWriter, and it knows nothing about the player's choices. The new play options live in ClientSettings as a PlayOptions value. Two of them concern the log: Utf8Logs and LogTimes. I give the writer a setOptions call that takes a pointer to the options and to a Clock. It keeps the pointers rather than copying the flags, so a change made on the Preferences page takes effect on the next line without reopening the file. A small chosen() helper treats a missing options pointer as "all off", which keeps today's behaviour for any writer that was never configured. An encoded() helper converts a line to the chosen form.

The owner still needs to call setOptions with the settings' Play member and the platform clock, and the definitions still need to be written. With LogTimes on but no clock set, the stamp should probably be left off rather than dereferencing null. Tests should pin down a Windows-1252 line by default, UTF-8 bytes when that option is chosen, and the exact "[HH:MM:SS] " prefix taken from a fixed clock.